When several files are processed together and a target already exists, the replace confirmation is asked again for every single file. The user's answer should carry over to the rest of the batch, so a long run doesn't keep interrupting with the same question.

Right now EncryptFolder checks PathExists(TargetPath). If the target exists, it calls AskYesNo with ReplaceQuestion and kReplaceCaption and cancels with kEncryptCancelled on "no". AskYesNo goes straight to port_.Question, so it has no idea a batch is running. The age encrypt and decrypt paths and the self-extract separate path follow the same pattern. I don't want to change AskYesNo itself, because it also serves unrelated yes/no prompts that must not be remembered. Instead I'm adding a dedicated AskReplace that returns a ReplaceAnswer. When InBatch() is true it routes to AskReplaceInBatch, which keeps the answer for the rest of the run; otherwise it asks the port as before.

Every replace call site then compares against ReplaceAnswer::kYes. Anything other than kYes counts as a refusal, so if more answers are added to the enum later, they default to cancelling. In the folder path, cancelling still shows kEncryptCancelled, and a single-file run should prompt exactly as it does now. A test should cover two things. In a batch, the second existing target must get no prompt and must take the first answer, whether that was yes or no. Outside a batch, the prompt must still come every time.